Dialog and control identifiers such as the server field, search button, game list and the network dialog are written as bare numbers in several tests and source files, each of which keeps its own copy. These copies can silently drift apart from the resource definitions. Tests should refer to the program's own named identifiers, so one set of values is shared everywhere.

The discovery dialog test declares its own enum, with ServerField as 1015, SearchButton as 1022 and GameList as 1023, next to KeyF4. It also checks the opened dialogs against the literal 106 twice. A source file elsewhere repeats AliasField through GameList, and the network dialog test passes 1014, 1015 and 1016 directly. The dialogs header is moving its DialogId and DialogResult values into a shared identifiers header and now includes that header. So the test can drop its private control ids and use the common names: GameList stays in NullComboEntries, and the expected dialog list becomes NetworkDialog, NetworkDialog.

KeyF4 is a key code, not a resource identifier, so it stays local. I should make sure the shared names still reach this file, probably through the dialogs header or the test support header. Otherwise the file will not compile. The assertions themselves do not change. The test still pins down that F4 with a blank server opens the network dialog twice and shows the "no game found" entry.